On Windows the game paints the console with its own colours and never undoes them. When the game ends, or when the user presses Ctrl+C or Ctrl+Break or closes the window, the console keeps whatever colour the game set last. The prompt and everything typed afterwards show up in the game's colours. The console should get back the colours it had before the game started, both on a normal exit and on these interruptions. Redirected output, and consoles where NO_COLOR turns colours off, should behave as they do today.

Today the Windows platform works out in SpustitPlatformu whether standard output is a console, and it turns colours on only when it is one and NO_COLOR is unset or empty. ZobrazitBarvu then calls SetConsoleTextAttribute with the game's attribute. UkoncitPlatformu is empty, and its comment even says the console keeps the last colour and there is nothing to give back. That is the bug. A console attribute lasts after the process is gone, so the shell inherits whatever ZobrazitBarvu set last.

The fix is to remember the console's attribute at start-up and put it back at the end. I read it with GetConsoleScreenBufferInfo when colours are on, and I keep the result in barvaKonzole. If the call fails I fall back to 7, which is the usual attribute of a new console. I store the colours decision in a static (barvy) so that UkoncitPlatformu can return early when no colours were ever set. That keeps redirected output and NO_COLOR untouched. The return value of SpustitPlatformu stays the same: colours on, whether it is a console, and "\r\n".

A normal exit is not enough. Ctrl+C, Ctrl+Break, closing the window and logging off all end the process without going through UkoncitPlatformu. So I register a handler with SetConsoleCtrlHandler. The handler restores the colour and returns FALSE, which lets Windows carry on and end the process exactly as it would have. I prefer that to catching the signal and unwinding the game myself, since it changes nothing about how the game stops. The catch is that Windows runs the handler on its own thread. The main thread could be in the middle of a colour change and overwrite the restored attribute just after it is set. To prevent that I put a critical section around both the colour change in ZobrazitBarvu and the restore. The handler takes the lock and never releases it, so no later colour write from the game can land after the restore. Any such write blocks until the process dies.

One edge case needs care. The critical section is initialised only when colours are on, yet ZobrazitBarvu now always enters it. I assume the game calls ZobrazitBarvu only when colours were enabled; that still needs a look at the caller. If it is not so, the lock has to be initialised unconditionally. UkoncitPlatformu also takes the lock, so it cannot race with a handler that is still running. I also have to rewrite the header comment, which no longer holds.

Testing means running the game in a console with a non-default colour. The original colour should come back after a normal exit, after Ctrl+C, and after Ctrl+Break. With NO_COLOR set, or with output redirected, nothing about the console's colours should change.